When the session ends by logout or shutdown, the program gets SIGTERM and dies straight away. Unsaved changes then miss the automatic backup that the close button would have written. A termination request should act like closing the window: back up the pending changes, then close. A second request, or one that takes too long, should end the program anyway, so that shutdown never hangs.

Today CloseGuard only hooks the window's delete event. It reattaches through the root widget's hierarchy-changed signal, and onDelete starts the backup of changes that nothing holds yet. SIGTERM skips all of this, because the default handler kills the process. I register a GLib Unix signal source for SIGTERM in the constructor and remove it in the destructor. That way the handler runs on the main loop and not in async-signal context, so it can touch widgets. It is better than a raw sigaction handler that would need a self-pipe. When the signal comes I call window_->close(), so the path is the same as the close button, unless a backup is already in progress. I also arm a timeout for kTerminationGrace that calls closeNow().

Some edge cases need care. With no window attached there is nothing to guard, so I quit the default GApplication, which matches what the signal would have done. A second SIGTERM while terminating_ is set forces closeNow() at once. The deadline connection has to be disconnected in the destructor. The test should send SIGTERM to its own process after a change and expect the window to hide, with exactly one auto-backup archive in the folder.